The dominant-frequency helper used by the audio capture code takes a low and high band limit that default to 100 Hz and 2 kHz. These limits look adjustable, but the search is only meant to cover that fixed band, so the extra parameters are noise in the interface and invite misuse. The Goertzel energy routine also lives as a separate file-level helper that only this function uses, and the sink setup keeps an error object it never reads. Please simplify these parts without changing results: same band, same half-hertz precision, same failure behaviour when building the sink.

Today `dominantFrequency` takes `samples`, `sampleRate`, and then `lowHz` and `highHz`, defaulted in the header to 100 and 2000. It does a coarse scan from `lowHz` to `highHz` in 2 Hz steps and then a fine scan from the coarse winner minus 2 to plus 2 in 0.25 Hz steps. Each candidate is scored by `energyAt`, a Goertzel routine in the anonymous namespace that receives the samples and rate again on every call. Separately, `CaptureSink::makeElement` builds its bin with `gst_parse_bin_from_description`, collects a `GError`, and on failure just clears it and returns null, so the error's contents are never used.

What I want is a smaller, honest interface: fix the band at 100 Hz to 2 kHz inside the function and drop the two parameters from both the definition and the declaration, updating the header comment to state the fixed band. Before doing that I need to check every caller; I expect they rely on the defaults, but any call that passes explicit limits would stop compiling and must be reconsidered. I'll move the Goertzel code into a lambda inside `dominantFrequency` that captures `samples` and `sampleRate`, since nothing else uses it, and the recurrence can use `std::exchange`, which needs `<utility>`. The candidate comparison can move into an if-with-initializer. For the sink, GLib accepts a null error pointer, so I pass `nullptr` and drop the local and the `g_clear_error` call; the null-bin check and early return stay.

The edge I care about is the recurrence order. Previously the new value was computed from the old `previous` and `beforePrevious`, then `beforePrevious` took the old `previous`. With `std::exchange(previous, sample + coefficient * previous - beforePrevious)` the argument is evaluated before the call, using the old values, and the returned old `previous` goes into `beforePrevious`, so the sequence matches. The final energy expression is unchanged. The fine pass can still step a little below 100 or above 2000 when the coarse winner sits at an edge, as it could before; I'm not altering that.

A test should feed a pure sine at a known frequency in the band, sampled at 44100, and check that the result lies within half a hertz, plus one near each end of the band. It should also confirm that every call site builds against the two-argument signature.